The Windows file tests pull in the whole dialog and the recording desktop only so that one case can check what the dialog does with a file that is held open elsewhere. That check belongs with the dialog's own tests, and the file tests should exercise the digests alone. Holding a file open is the one part that needs the real Windows file system, so the tests need a small, shared way to do it that the dialog tests can use. The message box, the untouched fields and the later successful open must still be checked.

Today this test file mixes two concerns. Most of it checks FileDigest against files on disk: in-memory agreement for Md5, Crc32 and Crc64, and files beyond four gibibytes. The last case, DialogSaysOpenFailedForAHeldFile, builds a CBitwrightDlg on a platform::RecordingDesktop, clicks IDC_ENCODING_PANEL, then for IDC_OPEN_MD5_FILE and IDC_OPEN_CRC_FILE holds "nine" open through the local Handle and OpenWith helpers with GENERIC_READ and FILE_SHARE_READ. It expects one message box reading "Open file failed!", no balloons, and empty IDC_MD5 and IDC_CRC. After the hold ends, it expects IDC_CRC to read CBF43926. That single case is the only reason the file includes dialog/CBitwrightDlg.h, dialog/Resource.h and platform/RecordingDesktop.h, and sets g_firstPaint.

The dialog behaviour is what that case checks. Only the held file is Windows-specific. So I want to move the dialog case out of here, probably into the dialog tests, and leave behind only what needs the real file system: holding a file open. I'll put that behind a HeldFile type declared in HeldFile.h and define its Windows members in this file. The constructor calls CreateFileW on the path with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, the same access and sharing the old test asked for, so the dialog's open should fail in the same way. IsOpen compares against INVALID_HANDLE_VALUE, and the destructor closes the handle only when it is open. With that, the dialog and desktop includes can go.

I considered reusing the file's own Handle and OpenWith helpers, but they live in the anonymous namespace and are shaped for these file tests. Whatever test drives the dialog should depend on a narrow type, not on this file's internals. Defining the members here, outside the anonymous namespace, keeps the Windows calls in the file that already makes them. I still need to check that the HeldFile.h declaration matches: a const std::filesystem::path& constructor, a const IsOpen, and an m_handle member. It should probably also refuse copying, since a copy would close the handle twice. Builds for other systems probably need their own definition of these members, or need to leave the dialog case out; that still needs a look in the build files.

While in the file, I'll replace the three independent ifs in SameAsOnePassInMemory with a switch over FileDigestKind that has no default. If the enum gains a kind, the compiler's switch warning can point at the unhandled value instead of letting it pass without any digest check. In BeyondFourGibibytes I'll put braces on the if/else around the EXPECT_EQ calls so each branch is clearly one assertion. Neither edit changes what is asserted.

On edge cases: if CreateFileW fails, for example because the file is missing, IsOpen returns false. The dialog test must keep asserting IsOpen before clicking, as the old test asserted other.IsOpen(), or a failing open would come from the missing file rather than the hold. The hold has to end before the final successful click. The old loop scoped the Handle inside each iteration, and the moved test should scope HeldFile the same way.

The moved test should pin down the same facts as before. Both buttons, clicked while the file is held, give exactly one message box with the text "Open file failed!" and no balloons. IDC_MD5 and IDC_CRC stay empty. Once the hold is released, opening the same file for CRC yields CBF43926. The known Crc32 of the nine bytes still checked in this file backs that value up.